A few statements in the simulated USB driver run past the project's line-length limit: the length clamp in the in-queue reap path and two statements in the string-descriptor builder. That makes formatting checks noisy alongside the other driver and file-system work landing now. Please bring these lines within the limit without changing what the driver does.

Three statements are each written on a single over-long line. The first is the clamp of `outcome.result.transferred` to `buffer_.size()` before the span is returned. The second is the loop that copies each `text[i]` into the even bytes of the descriptor after the two header bytes. The third is the `trace_.add(withHex(...))` call that builds a `Bytes` from the first `units` characters of `text`. A formatter run would probably rewrap them anyway, so I'd rather do it now than let it show up mixed into unrelated edits later.

I'm only wrapping. I considered pulling the trace bytes into a named local to shorten that call, but that is a small refactor I don't need, and plain wrapping keeps every expression identical. For the `for` loop, I leave the body as a single unbraced statement on its own line so it still covers exactly the copy and nothing else. The `min<std::size_t>` clamp, `delivered`, and the `static_cast<std::ptrdiff_t>(units)` bound all stay as they are. Since behaviour doesn't change, no new test is needed: the existing driver tests should pass untouched, and a format check over the file should come out clean.